The test and runtime sources do not all match the project's clang-format style. Some long initializers and calls are wrapped by hand, trailing comments are misaligned, and a few tests put their own header among the other includes. The sources should be reformatted to match the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

In makeCells, the rowCells initializer is wrapped by hand. It breaks after `id,` and again after `coach,`, which leaves three uneven rows that clang-format would not produce. The formatter puts the braced list on its own lines and aligns the elements into columns. I am keeping the sixteen entries in the same order, so kColumns and the cells each row pushes stay exactly the same. Only whitespace moves.

The same cleanup applies in the other files. Calls that fit the column limit get joined onto one line. Trailing comments get aligned. Each test's own header moves to the top of its includes, ahead of gtest. I am running the formatter over the whole tree rather than editing by hand, so that the tool's output is the reference. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the change is whitespace only.